The storm test in the LogPipe suite, where eight services connect, send one line and close over and over, sometimes reports refused clients on a loaded machine. It should not. Each simulated service gives up after the services' usual 5 s connect wait while every pipe instance is busy. A stalled Listener can run past that, and the test then counts a refusal that is really slowness. A refusal in this test should mean only that no pipe is served at all.

Today the service simulator always calls platform::pipeOpen(pipeName, 5000), both for the first connect and in the retry loop that runs while the console may not yet serve the pipe. The storm test, AStormOfShortConnectionsLosesNoLineAndRefusesNoClient, starts eight of these services for 300 rounds each, using "--connect --no-mailslot --rounds". The Listener takes one client at a time, and a stall on a busy machine can keep every instance busy for longer than 5 s. The simulator then prints "connect failed" and does not try that round again. The test counts that as a refused client, although the pipe was there the whole time.

I don't want to lengthen the real services' wait. 5 s is their behaviour, and the simulator should keep it as the default. Instead I'll give the simulator an option that sets how long a connect waits while every instance is busy, defaulting to 5000 ms. It gets parsed next to --rounds, documented in the header comment, and passed to both pipeOpen calls. The storm test then passes fdktest::programStart, the tolerance it already gives a program's start, so a stall has to be as long as a slow startup before it counts as a refusal.

Other tests keep the 5 s default, so they still match the services. The retry loop at start keeps its own up-to-30 s window, but each attempt now also uses the configured wait. The test should still check that every service prints "done" and that no line is lost. The one reformatted pumpUntil line elsewhere in the file is only a line-wrap.